Reading an element's attributes takes time that grows with the square of how many it has, because each attribute is fetched by index and that lookup walks the attribute map from its start every time. A document with one element carrying a very large number of attributes can therefore stall loading, style edits, background changes and XML serialisation. The same reading loop is also copied into several places. Attribute reading should scale with the attribute count everywhere, while giving exactly the same name/value maps as today, namespace declarations excluded.

Today every place that needs an element's attributes walks a QDomNamedNodeMap with item(i) from 0 to count(): writeNode when it builds the sorted text, getXmlAttribute, the text toolbar's on_changeAttrs, a local elementAttributes in the node code, and a local attributesOf in the presentation code. item(i) starts again from the beginning of the map on each call, so the whole loop costs time in the square of the attribute count. With a few attributes that does not matter. With thousands on one element, loading or restyling becomes very slow. QDom offers no iterator over the map, so simply rewriting the loop does not help.

I want one shared xmlAttributes(const QDomElement&) that returns a QMap<QString, QString> and replaces all of these loops. Up to kItemReadsUpTo, which is 128 (inclusive, because the test is <=), it keeps the item(i) loop. Below that size the quadratic cost is smaller than the fixed cost of the other path. Above it, I collect the names in one pass. I save a shallow clone of the element (cloneNode(false)) to a QTextStream with no indentation, then scan the start tag. After the first space I skip whitespace, find the next `="`, take the text before it as the name, and jump past the closing quote. The DOM writer escapes any quote inside a value, so the next `"` really ends the value, and an escaped value cannot hide a `="` pair. When no further `="` turns up, the scan stops at the end of the tag. I then fetch each value with attribute(name), which avoids the per-index walk. I considered always serialising, but that adds overhead for the common small element. Parsing the original text again is not an option either, because callers only hold a QDomElement.

The main edge case is namespace declarations. The writer may add xmlns attributes to the saved tag that are not attributes of the element, so I keep a name only if hasAttribute(name) is true. Duplicate names collapse in the QMap, and the result comes back sorted by name just as the existing maps were. That keeps writeNode's sorted output identical. Non-ASCII values go through the stream as UTF-8.

Every copy of the loop has to switch to the shared helper: writeNode, getXmlAttribute (which still inserts into the caller's map and does not clear it), the toolbar's on_changeAttrs, NuvNode's loadDefine, readElement, setStyleDefine, fillStyleDefine and beginEndStyleHistory, and the presentation's constructor, initialize and SetBackGround. The two local helpers then go away. The declaration probably belongs in the shared XML header next to getXmlAttribute.

A test should build elements with 128 and with 129 attributes and check that the result equals what the item(i) loop gives. Values should include quotes, ampersands, angle brackets and non-ASCII text, so that escaping cannot shift the scan. An element above the threshold that carries a namespace should yield no xmlns entry. writeNode output for a large element should match what the sorted loop produced before.